Only message boxes can be intercepted today. The test recorder and the LORVANE_MESSAGE_LOG fallback both live inside the message box class, so any other modal dialog the application opens needs its own way to be silenced or recorded, or it blocks a test run. I want a single place that decides whether a modal is really shown, answered by a test, or logged. Message boxes should go through it with the same answers, titles and texts recorded as now. Tests across the suite should use one recorder for every kind of modal.

Right now QMessageBoxBase::run checks a file-local static hook first and returns whatever that hook answers for the kind, title and text. If there is no hook, it looks at LORVANE_MESSAGE_LOG. When that is set, it appends a tab-separated line to the file and returns 0. Otherwise it builds the box and returns exec(). MessageBoxRecorder installs itself through setTestHook, keeps the previous hook, and restores it in its destructor. All of that is private to message boxes. Another dialog type would have to copy the hook, the environment check and the recorder, and tests would have to stack several recorders.

I'll move the decision into a shared modal layer, modal::message in ui/Modal.h. It takes the kind, title and text plus a callable that really shows the box. run then only wraps the construction and exec in a lambda, and the getenv, QFile and static hook code leaves this file. Passing a lambda rather than a ready-made box matters: nothing gets constructed when a test or the log answers instead. The parent and arguments are captured by reference, which is fine because the call is synchronous. The log's return value of 0 and its line format now live in the modal layer, and I still need to check that they come out the same there. setTestHook and MessageBoxRecorder go away, with no shim kept here.

Every test that used MessageBoxRecorder switches to ModalRecorder, including the ones that pass an initial answer of 1 or 0, and includes ui/ModalRecorder.h. The recorded entry's kind field becomes messageKind, so the message box test has to be updated. A generic recorder probably needs to tell message boxes apart from other modals. That test should still show several things: question returns the preset answer, setAnswer changes the next answer, the count, titles and texts match, and no modal widget is left active. Nesting a recorder inside another should restore the outer one when the inner one is destroyed.